When XDG_RUNTIME_DIR is unset and another account already holds the shared temporary folder's orvan-<uid> name, the scanner finds no usable lock folder. It then acts as though another copy is already running and won't start. Nothing stops someone else from creating that name, so one local account can keep another user's scanner from running. The scanner should still get a private lock folder of its own in that situation.

Right now InstanceLockFolder tries $XDG_RUNTIME_DIR/orvan first and then <temp>/orvan-<uid>. The temp folder goes through PrivateFolder, which refuses it when it is a link or belongs to someone else. Per the header comment I'm updating, a folder others may write into is also refused. If that check fails, the function returns "" and the lock can't be held. The temp directory is shared, so any account can create orvan-<uid> ahead of the user. I can't simply pick a different name there, because that name could be taken in advance too. The fix is to fall back to a place only the user can write: $XDG_CACHE_HOME/orvan, or else $HOME/.cache/orvan. I'll accept only absolute values, create the cache folder if it is missing, and still pass the result through PrivateFolder. If neither variable gives an absolute path, the function returns "" as before. The temp path is still tried first, so existing setups keep their lock location.

The header comment needs to describe this third option. For the test, I'll unset XDG_RUNTIME_DIR, point TMPDIR and XDG_CACHE_HOME into the fixture folder, and pre-create the squatted orvan-<uid> with all permissions so PrivateFolder rejects it. The test should check three things: the folder returned is the cache's orvan/, a scanner lock there is held, and the squatted folder stays empty. The environment variables must be restored afterwards.